The shared-memory screen grabber can hand back the wrong pixels. Every image request lands in the same memory, so if two requests are outstanding, taking the reply of the older one returns whatever the newer one wrote. The data looks valid, so the colour read is silently wrong. Also, when the X connection breaks and the sampler reconnects, the grabber keeps its old idea of the connection and of the segment attached there. Only the latest request should ever yield pixels, and a dropped connection should leave the grabber ready to attach afresh.

Today `TSharedImage::Ask` sends an `xcb_shm_get_image` into the single segment `FSegment` and returns the sequence number. `Take` waits for the reply to that sequence. It returns the mapped memory if the reply is large enough, `Needed` fits in `Capacity`, memory is mapped, and the connection matches. Nothing checks that the sequence is the one asked for last. Because each request overwrites the same bytes, a caller taking an earlier sequence after a later `Ask` gets the later image under the earlier request's name.

The fix that fits the class is to remember the sequence of the latest `Ask` in a member and make `Take` refuse any other sequence. A caller that needs an older image then falls back to asking again or to a plain reply. I considered one segment per outstanding request, but that adds attach bookkeeping for a case that should be rare. Refusing is simpler and matches the header's promise that the pixels are valid only until the next `Ask`. Sequence numbers from `.sequence` are unsigned and wrap, but equality is all I compare.

For the broken connection, `Usable` re-attaches only when the connection pointer or generation differs. A fresh connection could come back at the same address with the same generation count, and the old state would then be trusted. So I want a `Forget` that unmaps and resets the connection, generation and state to not-asked. `TX11Sampler::Root` should call it where `DropIfBroken` succeeds, alongside stopping the watch.

The `Refused` constructor flag, which existed only for tests of a server without MIT-SHM, goes away, and so does `InUse`. The sampler no longer passes `SharedMemory` from `IgnoreExtensions` to the grabber, only to the watch. I still need to check how ignoring MIT-SHM reaches the grabber now, and I need to update any callers of `InUse`. A test should pin down that taking a sequence other than the latest `Ask` yields nullptr, and that the latest one still yields pixels.